The song, pattern and kit file lists currently include the "New" templates from the Factory pack: the new song file, the new pattern file, and the new kit and new instrument files. These are starting points for the "New" action, not user content, so they should never show up in the browsable lists. The first time a list of one of these kinds is built, it should leave out its templates. If a template is missing, it should be written first and then excluded. When the Factory pack is not mounted, building the list should still succeed. Sample and effect preset lists stay as they are.

Today EnsureList takes listsLock_, creates the AFileList from the folders and extensions if it does not exist yet, and returns it. The scan picks up everything with a matching extension, so the template files in the songs, patterns, drumkits and instruments folders land in the list next to real content. Nothing filters them out.

Every list is built through EnsureList, so that is where the filtering belongs. I plan to give EnsureList a vector of member-function pointers, a TemplateGetter typedef of const getters that return an AHardwareFile. The song list gets GetNewSongFile, the pattern list GetNewPatternFile, and the kit list both GetNewKitFile and GetNewInstrumentFile. Samples and effect presets get an empty vector. After building the list, EnsureList calls each getter and runs RemoveFile on the result. Going through the getters, rather than building paths by hand, reuses their write-when-missing behaviour and their knowledge of the Factory pack location. I considered filtering by extension or folder and rejected it, because templates share both with real files. I also chose not to filter each view, because hiding the templates once in the shared list covers every view.

The main difficulty is locking. Removing a file announces 2520, and a listener reacting to that may ask for a list again, which would re-enter listsLock_. So I check for an existing list, create it and store it in `made` while holding the lock, then release the lock before removing the templates. Only the creating call gets a non-empty result, so the removal happens once per list. A second thread can briefly see the list before the templates are gone; I accept that window. An unmounted Factory pack makes the getters throw "Missing pack", probably as an AFileException, which I catch and ignore: in that case the templates were never scanned into any list. DeleteFileLists and re-creation are unchanged, so after a reset the next request removes the templates again. The header comments need updating to say this.

Tests should check that a fresh song, pattern or kit list holds none of its templates, and that a template missing on disk is written and still excluded. They should also check that building a list with the Factory pack unmounted does not throw, and that a listener calling back into a list getter during the 2520 announcement does not deadlock.